Today only one recorder per runtime folder is prevented. A copy started with a different XDG_RUNTIME_DIR, or by another user, on the same program folder starts happily, so two recorders write the same files and database. A second start should refuse with a clear message.

StartApplication currently takes the instance lock, which lives in the runtime folder, and binds the "QV_NVRAPP" endpoint. Both are scoped to that runtime folder. A second copy with another XDG_RUNTIME_DIR, or run by another user, sees neither one and goes on to open the same NVRData database. The fix is a second lock that is tied to the program folder itself: a file under "<home>/NVRData", kept in AppResources next to the existing lock. A new StartResult value reports a busy lock, with a text saying the program folder is already in use. I take the folder lock right after the instance lock, so the usual "show yourself" path still wins for a copy in the same session. If NVRData is missing, the lock cannot be opened but busy stays false. I let that case go on, since the database connect probably fails later anyway.

Member order matters. Destruction runs in reverse, so the folder lock should be declared before the endpoint and the db. That way it is released after the database closes. The lock-file helper has to tell "held by someone else" apart from "cannot open". The existing test should start a third copy with a fresh XDG_RUNTIME_DIR, expect exit code 1 and the "already running on this program folder" text, and then restore the environment.